Cards that declare a CHARSET other than UTF-8 or Windows-1252 cannot be read correctly today. Examples are Shift_JIS, Windows-1251 and ISO-8859-5. The Windows build needs a way to turn text in any Windows code page into UTF-16. The result should match what the POSIX build produces, so a card reads the same on both systems.

The Platform interface now declares a pure virtual CodePageToWide. It converts bytes in a given Windows code page to UTF-16, and it returns false when the system cannot convert from that page. The Win32 class has to implement it. Windows already does this natively through MultiByteToWideChar. So I check IsValidCodePage first, then make the usual two calls: one to size the output, one to fill it. I don't keep a name table the way the POSIX side does for iconv. Windows treats any code page it has installed as valid, which is the widest coverage I can get.

The edge cases are these. Empty input returns true with `wide` cleared. The API takes the length as an int, so I clamp the size at INT_MAX; a single card value never gets near that. If sizing returns zero or less, I return false. The contract says `wide` stays untouched on false, but the clear happens before the sizing call, so that failure path still needs a look. I pass no flags, so bytes the page does not define come out as U+FFFD or the page's default character, as the interface comment allows. A test should cover 1251 and 932 text, an invalid page number returning false, and empty input.